The locking in this codebase uses plain standard mutexes, and the rule about which data each lock protects exists only in comments such as "guarded by mu_". Nothing checks that rule at compile time. The wanted outcome is for the compiler's thread-safety analysis to enforce it, so that unguarded access is caught at build time rather than left to review or a race at runtime.

PassedTrials keeps a map from candidate lists to their passed result. Find and Add each take a std::lock_guard on a mutable std::mutex before touching passed_, and only a trailing comment records that passed_ belongs to mu_. Clang's analysis cannot see std::mutex as a capability, so a later method that forgets the lock would compile without a word. I am switching this class to the project's annotated Mutex and MutexLock from platform/mutex.h, and turning the comment into GUARDED_BY(mu_) on passed_. mu_ stays mutable because Find is const.

The same conversion is going on across the other lock sites, so the Mutex and MutexLock swap is the same everywhere. Find and Add keep their behaviour: lookup, the files comparison, and clearing the map once it reaches kMaxPassed all stay as they are. The build check to rely on is a clang thread-safety compile, where any access to passed_ without holding mu_ should produce a warning or error.